When several files are converted at once, the PDF page path still compresses each page's JPEG on the calling thread alone. Other JPEG writes can already let spare threads share the compression. PDF page pictures should get that help too, so that PDF output from parallel drops speeds up like the other outputs.

Today MakePdfPagePicture either loads the input file's own JPEG bytes unchanged or builds a TJPEGImage, sets the quality, assigns the bitmap and compresses. That image never learns which work it is compressing for. The parallel drop used to lend its spare threads through a scoped TLend, which the compressor probably picked up implicitly. That lending is moving to an explicit TWorkContext carried by the job and set on each TJPEGImage. A PDF page compressed here would therefore fall back to one thread. The fix is to take a const TWorkContext& parameter and call SetWorkContext before Assign, the same order WriteJpeg uses.

The parameter is appended after rotation and defaults to an empty context in the header, so existing callers keep compressing alone. The embed-input-file branch needs nothing, since it does not compress. I still need to check that the TConversionJob code which builds page pictures passes its work_ through. A test should compress a page picture with a context holding a waiting spare thread and expect bytes identical to a compression done alone.